The chart's zone-limit helpers also write a limit into a diary file's header and read it back when the write fails. That mixes file I/O into otherwise pure arithmetic. The limits header should cover only stepping limits and deriving them from a month's best value.

Today `storeLimit` sits next to `stepLimit` and `limitsFromBestValue`. It calls `writeHeaderValue` with the number as text. On failure it rereads the file with `readTextLines` and asks `storedLimit` what the header still holds. If that read fails too, it falls back to `previous`. Because of this, the limits source pulls in `diary/iniheader.h` and `diary/textfile.h`, and the header pulls in `diary/diaryfile.h`. All of that serves one function, and none of it is needed for the arithmetic. I am taking `storeLimit` and `LimitWrite` out of the chart limits module entirely. The header then needs only the type for `ZoneLimits`, which it gets from `diary/zones.h`. I am not keeping a thin forwarding wrapper, because that would keep the dependency alive.

Every current caller of `storeLimit` still needs a look. Those callers must keep the same contract wherever the write ends up. After a failed write, the limit in force is what the file still holds, or `previous` if the file is unreadable, and the error names the file in German. In the same pass I am dropping the `clearWorkLists` declaration from the main form class, which is probably unused. Tests should confirm that `limitsFromBestValue` still returns nothing for a best value of 0 or below. They should also check that it still computes 80 % and 60 % in 64 bits, so a value near 2^31 does not overflow. Finally, the limits code should build without any diary file-I/O headers.